The prize table keeps the whole text of the loaded file in memory, plus a position and length for every field. A full file holds nearly half a million fields, almost all plain amounts, so this costs far more memory than needed. Loading should use much less memory, and every field must still read back exactly as the file holds it.

Today `load` reads the file into `m_text` and records a `Span` (start and length) for each field in `m_fields`. `setRecords` builds the same shape by joining every field into one string. The full text stays alive only so `field()` can cut pieces out with `mid`, and `count()` is `m_fields.size() / FieldCount`. Keeping a separate string per field would be worse still. But nearly every field is a plain amount, and a plain amount can be stored as its number, because that number gives back its text exactly.

So I will keep one `qint64` per field in `m_values`. Any other text goes into `m_texts`, and its slot holds `-(i + 1)`, which makes negative values unambiguous. A one-character `"0"` counts as plain, but a leading zero such as `"007"` does not. A private `appendField` will apply this rule for both `load` and `setRecords`, and `clear` will reset everything, including `m_detail` and `m_line`. `count()` will then divide `m_values.size()` instead.

Edge cases still to check: the empty text, padding when a record is short, and how the helpers treat signs and values too large to fit. Tests should round-trip `"0"`, `"007"`, empty text, large amounts and non-numeric texts through both `load` and `setRecords`. They should also confirm that `count()` and `damagedLine()` behave as before.